The drinks tests, along with several sibling fixtures, each build their own Win32 platform object with the same config boilerplate. That duplication should collapse into one shared helper. The drinks tests' click helper also aims at a fixed offset of 15,15 from an object's position. That spot may not land on the object's real hit area, so a click can miss. Clicks should land reliably on the object.

Right now the DrinksTest constructor fills in a TPlatformWin32Config by hand: an injected message source, the program file under dir, and keepCurrentDirectory. It then constructs TPlatformWin32 and passes it to platform.SetPlatformWin32. The audio tests and another fixture repeat the same lines. I'm moving that into a shared gametest::LendPlatformObject(platform, dir) that returns the unique_ptr, so each fixture becomes one line. Handing the object back with SetPlatformWin32(nullptr) stays the borrower's job, and each fixture's existing teardown probably still needs a look.

Click currently moves the mouse to GetPosition() plus (15,15) and asserts the object is hovered. That only works if the sprite's hit area happens to cover that offset. I could tune the offset per object, but that breaks again whenever the art changes. Instead I'll scan a 121×121 window around the position, from -60 to +60 on each axis. I'll average every point where HitTest succeeds with default TDrawParams and move to that centroid. I'll ASSERT_GT the hit count above zero so an object with no hit area fails clearly rather than dividing by zero. A concave or hollow shape could put the centroid outside the hit area, but the existing GetHovered assertion would catch that.